Several integration test fixtures each set up the same scaffolding on their own. Each one picks source and destination servers, creates a fresh tis620 database on each, opens both connections, builds the shared SQL routines and a recording sink, drops the databases at the end, and offers onSrc/onDst helpers. The inpatient TIFF clearing fixture is one of these copies. Anything that changes in that setup has to be changed in every fixture, and the copies can drift apart. The clearing test fixture should use the common server-pair setup the copy tests use. Its behaviour must not change.

ClearEnv today declares its own srcServer (from sourceServer()), a dstServer passed in by the caller, the two database names, two db::Connection objects, a RecordingSink and the TSqlRoutines pointer. start() returns false when either server is missing. Otherwise it creates "clr" tis620 databases on both, sets parameters with orvtest::paramsFor (USE UNICODE left unticked), opens both connections, and builds routines with a pump that calls onPump if one is set. The destructor clears the message display, closes the connections and drops both databases. onSrc and onDst send queries through the mariadb client. Almost all of this is the same as what the copytest ServerPair base now holds.

I'll derive ClearEnv from copytest::ServerPair and keep only what is its own: messages, onPump, the engine, and the message-display hook. The destination is a constructor argument, so I assign dstServer in the constructor body and leave the base default of destServer() alone. I can't use the bool-unicode openPair overload, because it passes no pump and the clearing engine needs onPump. So I call the params-function overload with a lambda that wraps orvtest::paramsFor(s, db), which leaves unicode at its default. I pass an empty sourceSql and the pump that calls onPump. I need to check that the default unicode argument really is false, so that the connections match what the old code opened.

ClearEnv's destructor now only resets the message display. The base destructor still closes the connections and drops the databases, after ClearEnv's members are gone, so the engine is destroyed before the routines it points to. The existing clearing tests should pass unchanged. They pin down that a missing server still skips the test, that the tables are created on the destination database, and that onPump runs during the pump.